The task-processor tests wait for the completion signal by demanding that exactly one has been seen. That ties the wait to an exact signal count the tests do not mean to check. The wait should end as soon as completion has been signalled, so the run's results get checked.

In the two worker tests, after `rig.start(...)` I poll with `QTRY_COMPARE_WITH_TIMEOUT(completed.count(), 1, 5000)`. That poll is satisfied only while the spy holds exactly one entry. If more than one `completedSig` is recorded before a poll sees the count, it can never match again. The test then sits out the full 5000 ms and fails, even though the work finished. These tests are about what the tasks produced (the joined result, and a waiting task staying `Waiting` with zero engine calls), not about how many times completion fires. So the wait condition is stricter than its purpose.

I'll switch both waits to `QTRY_VERIFY_WITH_TIMEOUT(!completed.isEmpty(), 5000)` and keep the timeout and every following assertion unchanged. The same wait is in the SR worker test with its 10000 ms timeout, so it gets the same treatment. The tests no longer pin an exact emission count. If exactly-once completion turns out to matter, it deserves its own explicit assertion rather than being hidden in a wait.